Several program test files each define their own copy of the tour step that waits for the browsing main screen. Some copies allow 30 seconds and others 60, under the same name. The code that turns LeakSanitizer's exit check off for windowed or traced runs is also copied in more than one place. The tests should share one definition of each, so the limits and the sanitizer handling cannot drift apart.

Today a kWaitBrowsing constant is declared at file scope in several tests. The app-files and app-edges tests give it a limit of 60. The life-cycle test gives it 30. The installed-tree fixture writes the 30-second wait inline. The same name therefore means different waits depending on the file. The AppWindow fixture has the "set ASAN_OPTIONS from asanOptionsForTheWindow() if there is one" logic in its SetUp. AppLifeCycle has the same logic as withoutLeakCheckForTheWindow, which is also used before a traced run.

In the shared fixture header I declare two constants next to asanOptionsForTheWindow: kWaitBrowsing at 30 and kWaitBrowsingMinute at 60. Two names keep every test's current limit rather than forcing one value on all of them. I add ProgramFixture::withoutLeakCheck(), which sets ASAN_OPTIONS through setEnv so it is undone with the fixture. Its comment covers both the window case and the tracer case. The callers that used 60 switch to kWaitBrowsingMinute. The local definitions, the per-fixture helper and the includes that are no longer needed go away. The app-edges signal loop keeps its own ScopedEnv, because it works per case. No new test is needed: the existing ones must still build and pass with the same limits.